Renaming a large batch of files makes far more heap allocations per file than it needs to. Every file builds fresh path strings, and every destination check builds throwaway copies. The work per file should reuse the memory that earlier files already grew, so that long runs over many files stay fast. The results must not change.

In ProcessFile, SourcePath is assigned from RunDirectory + CurrentName. That concatenation builds a new temporary string and then moves it in, so the buffer SourcePath already owns is thrown away for every file. BuildDestination does the same thing. It copies Title into a local name, truncates it, and concatenates it with RunDirectory. Assigning into the existing member and appending keeps that member's capacity across files. For the destination, I can truncate Title in place inside DestinationPath and then insert RunDirectory at position 0. The limit passed to TruncateOnCharBoundary is still kDestinationLimit - RunDirectory.size(), and the empty check still fires before the directory is prepended, so the result is unchanged. The prefix insert shifts bytes, but it reuses the capacity, which a temporary cannot.

The same waste appears in other places. MoveLoop and RenameScratchFiles copy into numbered on every pass, even though it is only used once a retry happens. It should be filled at retry 0. ComesBackUnchanged can compare the stem and the extension as string_views instead of building a string. Here rfind returning npos has to mean the whole name, which std::min handles. A test should confirm the paths and names come out byte-for-byte the same as before.